When a form has no focused control, keystrokes such as Tab or Enter go to the form window itself and are ignored, so form-level keyboard handling does nothing. Keys that reach a form with nothing focused should be handled the same way as keys pressed inside its controls.

The TKeyboard event filter catches KeyPress events on watched widgets. It maps the widget to its TControl through NativeQt::ControlOf, takes that control's Form(), and hands the stroke to Form->KeyDown. Only control widgets seem to have the filter installed, though. The TQtForm created in CreateWidget for TControlKind::Form never gets it, so a key that lands on the bare form while no control has focus never reaches KeyDown. The fix is to install the Keyboard() filter on the form widget too.

With that in place, ControlOf returns the form, and Form() on the form probably returns the form itself. KeyDown would then see the form as Target, which is wrong: "no control focused" should be a null Target, so the OnButton check and Tab handling treat it as unfocused. I normalise Control == Form to nullptr in the filter, and TForm::KeyDown guards against Target == this as well for other callers. A test should send Tab or Enter to a form with nothing focused and check that focus moves or the Enter button fires.